The C example shows only the old exports: the 2006-10-06 report and a horoscope, with their GBK text converted to UTF-8 through iconv. It never touches the true calendar's C interface, which answers in UTF-8 directly. A C user therefore has no working sample of asking for a day, a lunar year or a sun sign and checking the status codes. The example should also demonstrate those three calls and print their answers, so the newer interface has a short, compilable illustration.

Today the example includes Calendar.h and not Quortruecalendar.h. Every Chinese string it gets back is GBK, so it passes each one through its utf8 helper before printing. The true calendar's functions (QuorTrueDayReport, QuorTrueLunarYear, QuorTrueSunSign) are declared in Quortruecalendar.h and return a status compared against QUOR_TRUE_OK. Their names are already UTF-8, so I can print them as they are and skip iconv entirely. I'll put all three calls in one condition. If any of them fails, the program writes a line to stderr and returns 1, rather than printing whatever happens to be in the structs.

I'll pick inputs that show something. 2023-06-21 at hour 14 falls on 夏至 in Beijing time, so printing the day's solarTerm name gives visible proof that the term is found. For the lunar year I'll use 2033 and print its name, animal, monthCount and months[11] with that month's first Gregorian date. That lets a reader see where the twelfth month lands. Indexing slot 11 is fine as long as every year has at least twelve months, which is probably guaranteed by the lunar calendar itself. For the sign, the instant 645430800 is meant to be 1990-06-15 14:20 Beijing, the same moment as the horoscope above it. That way the old export and the new interface can be compared side by side.

The struct fields I print are the day's names and solar term, name, animal, the month entries, chinese and english. They rely on the layout checks elsewhere and on each buffer being NUL-terminated, so the library's writers need to keep that guarantee. To check the example, I'll build it with the pkg-config line in the header comment, run it, and confirm it exits 0 with the term, the month count and the sign printed as expected.